The restore tool has no user-facing Japanese texts for several failures it now has to report. These are: the current folder cannot be read, a checksum table that does not belong to the package, a source file of another version, rebuilt bytes that do not match the new file, and a source that stays under its backup name. Without them these failures are silent or misreported.

Today, when GetCurrentFolder fails, SetInitialBaseFolder quietly builds a base folder of just a separator. I am replacing it with GetInitialBaseFolder, which warns and tells the caller to stop. RunRestore is also starting to read and bind a checksum table, and it must refuse the whole run with a message when the table does not belong to the package. The record restore path needs wording for three cases: a source with the right size and time but different contents, rebuilt output that is not the new file, and a source that cannot be renamed back from its backup. That last message takes the backup location as %s. The texts file defines all of these, so this header has to declare them next to the existing ones, each with a short comment saying what it is for.

The definitions are plain Japanese strings and fit the existing pattern. I am not pulling them into a separate resource. A test should check the box text and caption exactly. The harness builds the backup box from kTextSourceLeftAtBackup, formatted with the backup path, and uses the source name as the caption. The refused run should show kTextChecksumsOfAnotherPackage under kTextBrokenRecordCaption. It should also report that the run was refused and that no records were attempted.